The command notation parser needs to warn when a bracketed word such as "<CRX>" looks like a control name but is not one, and to suggest the nearest name. Today it silently sends such a word as literal characters. The panel check already has edit-distance code, but it is private to that file, so the parser cannot use it.

In the panel check file, editDistance is a private helper in the anonymous namespace. It computes Levenshtein distance over two QByteArrays using a single rolling row, and the check uses it to compare received and expected command bytes. The command notation parser now needs the same measure to find the control name closest to a mistyped word in angle brackets. Writing a second copy there would leave two implementations to keep in step. So I am moving the function into a shared edit_distance.h and including that header in both files.

The panel check's behaviour should not change. The calls keep the same name and arguments, so with the helper removed from the anonymous namespace, each call resolves to the shared function. The new header has to declare editDistance in the ondrel namespace, or at least somewhere these calls can find it, and its algorithm should match the removed one exactly. I should probably check whether std::min with an initializer list still needs <algorithm> here. The notation tests are the ones that pin down the distances: "<CRX>" must suggest <CR> and "<stxx>" must suggest <STX>.